When the launcher checks for an update, it reads the release description from the update feed with no bound on its size. A broken or hostile feed could send an endless reply and fill memory. Release lookups should refuse replies far beyond any real description.

Today look_up_release builds an UpdateRequest for each endpoint with the address, "application/json", the deadline and no chunk handler, so the whole 2xx body is kept in memory with nothing bounding it. The update fetcher is gaining a body_limit field on UpdateRequest, where 0 means no cap. It covers both cases: curl's max file size setting stops a reply whose declared length is too large, and the receive callback stops one that has no declared length once it passes the cap. Either way the fetch fails with a "reply is larger than" message. So here I only need to pick a cap and pass it in.

A description is a few hundred bytes, and 1 MiB leaves a wide margin while still bounding memory. I set it as a local constant rather than on the client, because only this request keeps its body. Downloads that stream through on_chunk are not covered by this cap. An oversized reply becomes an ordinary failure, so it is stored in remembered and the loop moves on to the next endpoint, as it does for other fetch errors. A test should cover three cases: a feed that declares a length over 1 MiB, a chunked body that grows past it, and a normal small description that still parses.